Programs ported onto the toolbox model call several system services that it does not yet provide: registering as an appearance client at startup and unregistering at exit, reading the tick clock, and showing the system font panel and telling it the current selection's style. Without them these programs cannot build or run headless. The model should provide minimal, recorded versions of these services.

Today this header declares the display back end, the headless back end and DescribeWindow, and nothing else about process-level services. Callers that expect the appearance registration pair, a tick counter or font-panel calls have nothing to link against. I'll declare them here, next to the back-end entry points, and keep the implementations as plain recorded state. RegisterAppearanceClient and UnregisterAppearanceClient only flip a flag that IsAppearanceClient reports. ShowHideFontPanel toggles visibility, which IsFontPanelVisible reads. SetFontInfoForSelection only checks that the size is positive and returns kParamErr otherwise. No real panel or theme work is needed headless.

TickCount returns std::uint32_t, so the header needs <cstdint>. It should count sixtieths since the process started, probably measured from the first call via a steady clock. Because it is 32-bit, it wraps eventually. Tests should pin down that registration round-trips, that two ShowHideFontPanel calls restore the hidden state, that a zero size is rejected, and that ticks never decrease.